When a planner pastes a price-dialog entry such as "[FG] P1 - Widget" into a dialog whose text names the whole item, such as the BOM version's product, the "[FG] " or "[M] " tag is kept as part of the text. The item is not found, and any name offered for it still carries the tag. A tag should be read as a tag wherever the text is typed or pasted. The price dialog should also derive the name of a missing item by exactly the same rule as the lookup, so the two cannot disagree.

Today `look_up_item` strips the tag only when `entry_name` is `EntryName::Split`. With `EntryName::Whole`, a tagged text is looked up verbatim, and `missing.name` becomes the tagged text. On top of that, `AddPriceDialog::resolve_item` parses the combo text itself. It drops the tag by cutting at the first space, takes what follows the first " - ", and then passes the raw text to `find_item`. That is a second copy of the rule that happens to match the lookup's `missing.name` today but could drift.

I'll make `look_up_item` always start from `untagged(text)`. I'll move the NotFound name into one public function, `typed_item_name`, which drops the tag and, only for Split, keeps what follows the first `kSeparator`. The lookup sets `missing.name` from it, and the dialog uses it in place of its own parsing. The order of tries stays the same: whole text as name or code, then the code before the first separator, then, for Split only, the part after it. A name that itself holds " - " still matches in the first step. Only one leading tag is removed, and only the exact "[M] " or "[FG] " forms count. The header comment has to say that the tag applies everywhere.

Tests should cover several things. A Whole lookup of a tagged "code - name" finds the item, and a missing one reports an untagged name. `typed_item_name` should give "Widget" for "[FG] P1 - Widget" with Split and "P1 - Widget" with Whole. For the same text, the dialog's empty-name check and the lookup's NotFound name should agree.